The bidi test that checks style runs show the same words as their line drawn whole only covers plain Hebrew, mixed, space-heavy and doubled-space paragraphs. It misses the layouts that actually go wrong in books: a styled Hebrew word inside an English run, styled letters inside a Hebrew word, a full stop after right-to-left text, and a character beyond the BMP. The test should cover these cases in every direction and alignment where the comparison is meaningful. Its idea of a "word" must also match what the whole line shows, so that a far-end full stop does not fail the comparison falsely.

`WordsOfLines` builds each line's words in `closeLine`. For every non-space character it walks back through the paragraph text to the previous space and uses that position as the word's start. It then gathers all characters with the same start into one `TShownWord`. Their edges come from the draw items (`lineLefts`) or, when `whole` is set, from `CharacterEdges` drawing the line from x 0. So a word is purely a run of logical text between spaces, whatever the line does with it visually.

That breaks once I add a full stop after right-to-left text. Drawn whole, the line can show the full stop at its far end, away from the letters it follows in the text. Grouping by logical run still lumps it into the Hebrew word, so that word's extent stretches across whatever lies between. The comparison with the draw items then reports a difference that is not a real misplacement. The word model has to follow what the whole line shows.

I will cut words on visual adjacency instead of on text alone. `CharacterEdges` already computes `order`, the visual position of each unit. I will let it hand that back through an optional `visualAt` pointer, defaulting to null so its other callers stay as they are. A character then continues the previous word only if three things hold: the previous character is not a space, the two are consecutive in the text (`lineUnits[k-1] + 1 == lineUnits[k]`), and their visual positions differ by one in either direction, since a right-to-left word runs backwards. Otherwise it starts a new word at its own unit. I record each unit's start in a per-line vector and reuse it.

I considered keeping the text walk and just excluding punctuation. That would mean choosing character classes by hand, and it would still be wrong wherever the bidi algorithm separates other neutrals. Reading adjacency from the order the platform itself produced keeps the test tied to the reference it compares against. The text-continuity check matters too: without it, two units that only happen to sit side by side, across a gap in the line's units, could be merged.

There are edge cases to consider. A character beyond the BMP is two UTF-16 units, and they should stay one word only if its units come out consecutive in the visual order; I expect they do, and the new case checks it. The full-stop case also needs care over direction. In a paragraph with a left-to-right direction, the draw items draw the text left to right, so a full stop between two right-to-left words stands to the right of the first word. The line drawn whole puts it between them. That is a genuine difference of the reference, not a fault, so the cases table gains a `Directions` field. That case runs only for unspecified and right-to-left direction, and every other case runs for all three.

The test should pin down that, for each of the four new runs, the words drawn by the draw items match those of the line drawn whole, in every alignment and allowed direction. The four runs are a styled Hebrew word between English and Hebrew, styled letters mid-word, a full stop after a styled word, and an emoji among Hebrew words. Related converter and shaping work elsewhere probably checks the same layouts end to end; this test stays at the layout level.